A file whose modification time lies outside what a Date can hold, such as one set to the year 3000, makes the scanner's and the hashing path's date conversions overflow and record a wrong date. Every place that turns a file's stat time into a Date should instead pin such times to the earliest or latest representable Date, the same way the commit path already does, so dates agree everywhere.

Today the commit engine has a local fromTimespec that clamps seconds below the ceiling of Date::min or at or above the floor of Date::max to those ends. The scan code's dateOf for statx_timestamp and Hashing's stampOf both convert with a bare duration_cast of seconds plus nanoseconds, so an out-of-range time overflows Date's count. Any user can set a file to such a time, so a scan can then record a bogus date, one that probably won't match what the commit engine computes for the same file when it checks sameModificationTime.

I'd rather not copy the clamp into two more places. I'll declare one shared function in this header taking plain int64 seconds and nanoseconds, which both timespec and statx_timestamp fields convert to, so the commit engine's odd temporary timespec goes away. That needs cstdint and json_codec.h for Date here. Tests should pin zero, a normal instant with nanoseconds, -1 s plus 999999999 ns giving one nanosecond before the epoch, the year 3000 and 940 clamped, INT64_MAX/MIN, and a scan of a file dated the year 3000 recording Date::max.